Two MQTT test files each define their own copy of a small helper that parses a payload string into a QJsonObject. The copies are the same and have to be kept the same by hand. I want one shared helper in the common test support code, next to the MQTT probe and broker helpers. Both the program test and the bridge test should use it, so payload comparisons stay consistent and the next MQTT test does not grow a third copy. Test behaviour must stay exactly as it is.

Right now the program test and the bridge test each have a file-local `json(const std::string&)` in an anonymous namespace. It wraps the text in a QByteArray, runs it through QJsonDocument::fromJson, and returns `.object()`. The tests use it in three ways: to compare a state or heard payload with an expected literal, to index a field such as "address", and to build a `const QJsonObject` out of retained discovery config messages. Because the copies are identical, the only reason to keep both is inertia.

I'll put an inline function in the `x10test` namespace of the shared header that already holds MqttProbe, and have that header include QByteArray, QJsonDocument and QJsonObject. I'll name it `JsonObject` because `json` is too generic for a name that now sits in a shared namespace. A header comment will say that it returns an empty object when the text is not a JSON object, since that is what `.object()` gives for arrays or invalid input. That matters because two bad payloads compare equal, so tests should keep their topic checks alongside the comparison. Then each test file drops its local definition, adds a `using x10test::JsonObject`, and renames the call sites.

This is a pure refactor, so no new test is needed. The existing cases should pass unchanged. Some QJson includes in the two test files may now be unused, but they are probably still needed for QJsonArray and similar types, so I'll leave them.